The quick note sheet lets text past a note's bound on writing. Pasting megabytes into it, or typing or pasting in parts a paragraph that takes the chosen note past its limit, then pressing Add, grows the note beyond what a paste straight into the note would allow. The sheet should refuse such text with the same explanation the note itself gives, whether the target is Quick Captures or another note that already holds writing. The note must stay unchanged and the sheet must stay open. Text that fits the room left should still go in as before.

A note's writing has a maximum length in characters, and a paste straight into the note that would go past it is refused with an explanation of how much was written and how much was pasted. The quick note sheet, QuickThoughtView, probably checks neither when text is pasted into its editor nor when the Add button appends the paragraph to the chosen board. So it is a way around the bound: a ten-megabyte clipboard lands in Quick Captures unchecked. That matters because such notes are costly to lay out and show.

The sheet needs two checks. The first is at paste time. Once the pasted text would take the target note past its room, counting what the note already holds, the editor refuses it, stays empty, and raises an alert. The second is at Add time, because text can arrive in ways a paste check never sees: typed, pasted in several smaller pieces, or set through the sheet's model. In both cases the refusal has to use the same words as a paste into the note. So I mean to build the message from the shared refusal wording on the writing document, probably BoardWritingDocument::refusal, given the characters already written and the ones offered. I won't write a second sentence in the sheet. The check should also measure against the target's characterCount rather than against the editor alone, since room left depends on the note.

The target is whichever board is active when the sheet opens, so the check must follow that board. For Ideas with existing writing, the sheet must subtract what is there. After a refused Add, the note's stored writing must be byte-for-byte what it was, the alert must be dismissible with Ok, and the sheet must stay open so the user can shorten the text. I'll expose the alert, the editor and the Add button so a test can reach them.

The boundaries to watch are exactly one character past the limit into an empty note, and room-left cases on both sides. With 150,000 characters already written, 60,000 more must be refused while 50,000 go in, and the note's count must then be the sum. A paste that fits must leave the editor holding exactly the pasted length.

The test should be data-driven over target, existing length, pasted length and whether the text is accepted. When the text is accepted, it checks the editor's length and then the note's character count after Add. When it is refused, it checks the following. The alert's informative text matches the shared refusal. The editor is empty, and the alert closes on Ok. Setting the same text through the model and pressing Add raises the same refusal, leaves the stored UTF-8 unchanged, and keeps the sheet as the view's open dialog.